The CLI has two copies of the Portuguese whole-number range check, one in the clustering/evaluation commands and one in "kwic". It also repeats the check that a table file name ends in .csv or .xlsx, and the copies word the refusal differently. Each check should be written once, so every command gives the same help text and the same error.

In this file an anonymous-namespace `whole_between(low, high)` builds a CLI::Validator. It parses the argument with std::from_chars, accepts it only if the whole string is consumed and the number lies within `low` and `high` inclusive, and otherwise returns "x não é um número inteiro de low a high". Its help text reads "de low a high". The kwic command file holds an identical copy. Copies like these drift apart, and that has already happened to the .csv/.xlsx check: one copy reports the name with `printable(name)`, the other with `message_name(arg_path(name))`.

I'll declare `whole_between` once in the shared CLI header, next to `one_of`, and define it in the shared source, which then needs `<charconv>`. Here I only delete the local copy and its `<charconv>` include. The calls in this file keep working because the shared header is probably already included; that needs a check. Both the anonymous-namespace copy and the shared one would sit in lumeral::cli, so leaving the local copy in place would probably make the calls ambiguous. It has to go.

Tests should pin down that "0", values outside the range, trailing junk like "3x" and a leading sign are refused with the exact message and exit 2, and that both ends of the range are accepted. The same tests should run for each command that uses the validator.